Extracting from a stealth picture that is plainly broken, such as a PNG cut short or with a corrupt chunk, currently reports "no stealth file", exactly as a wrong password does. Users then keep retyping passwords for a picture that cannot open. Damage that any ordinary decoder would notice gives nothing away, so extraction should name it: a distinct outcome with a one-line reason, and the command line should print that reason. Separately, the hidden file's bytes read during hiding, and the password and recovered file on the extract command, should be wiped from memory once used.

Today OpenStealth keeps only the `cover` from ReadCover and drops the rest. It treats any picture it can't read as "no kind read here", spends the one key derivation anyway so every refusal takes the same time, and ends in kNoStealthFile. The doc comment on OpenedStealth even promises that clean, damaged and wrong-password pictures can't be told apart. That promise is too broad for damage that shows at the format level. A truncated PNG or a failing chunk is visible to anyone, so hiding it behind the password outcome only misleads. A picture that decodes fine but has changed samples should still give kNoStealthFile. That distinction is where the secrecy lies.

I'll have ReadCover report a `damaged` flag next to `cover` and `refusal`. Its own code probably needs work so that it sets the flag and words the refusal, with "damaged" or "cut short" in it. In OpenStealth, a damaged reading returns a new kCoverDamaged status right away, with `refusal` carrying the reason and no derivation. Skipping the derivation is fine here because the outcome is public anyway. HideStealth and MeasureStealthCapacity only need to unpack the third field. Their `!cover` path already covers unreadable pictures, probably including damaged ones.

Other places need to follow. The RunStatus enum gets the value. The comment on `refusal` has to mention it. DescribeRun should print the picture and its refusal. The OpenedStealth comment should be reworded. While I'm here, I'll wrap the payload buffer in HideStealth, and the password and opened file in the CLI extract path, in WipeOnExit; that means `file` can no longer be const.

The tests should pin down three things. An intact hide still opens. A flipped byte inside the second chunk gives kCoverDamaged with "damaged" in the refusal and an empty `file`. A file cut in half gives "cut short".